The settings-store tests refer to parameters and language choices by bare numbers: 153, 238, 148, 250, 268 for parameters, and 252 and 255 for language values. A reader has to look each one up in the parameter table to know that the test sets the cable temperature or checks the operator's name. If the table is ever renumbered, these tests silently point at the wrong entries. I want these tests to use the names the rest of the code uses for the same parameters and languages, with the same behaviour and expectations, so they read as plain statements about the settings.

Today the settings-store tests talk to the parameter table through raw IDs. RebuildKeepsValuesOnlyForThisBuildsStore sets parameter 153 to 1500 and expects it to come back clamped to 999. It copies "ANNA" into text 238, hides 148 and later expects GRP_EDIT. It sets 250 to 255 and expects a reset to give 252. The parked-settings, locale and power-on tests use 153, 250 and 268 the same way. Only the comments give any hint of meaning, such as "kept and checked" or the groups note. Nothing says that 153 is the cable temperature or that 255 is Italian.

The cause is that these tests were written against numbers and not against the identifiers the table defines. Several sibling tests and tables are moving to names at the same time. The param-list lists become PAR_CABLE_TEMPERATURE, PAR_BLANK_ROW and so on. The setups tests use PAR_SETUP_NAME, PAR_MEASURING_MODE and TX_MURRAY. The choice lists become TX_ENGLISH, TX_RUSSIAN, TX_GERMAN and TX_ITALIAN. So the mapping is already settled elsewhere: 153 is PAR_CABLE_TEMPERATURE, 238 is PAR_OPERATOR_S_NAME, 148 is PAR_WIRE_CROSS_SECTION, 250 is PAR_LANGUAGE and 268 is PAR_SETUP_NAME. I only need to apply it consistently here.

The language values need some care. PAR_LANGUAGE holds a text ID drawn from the kLanguages choice list, so 252 and 255 are TX_ENGLISH and TX_ITALIAN. I could write those TX_ names directly. Language-named constants (kLanguageEnglish, kLanguageItalian, and kLanguageGerman for 254 in the setups test) say more plainly that the value is a language choice and not an arbitrary text. They must still equal the same IDs, probably by being defined from the TX_ values, and I should check that. Numbers that are real data stay as literals: 1500, 999, 80, 123, 456, 321, 55, 0. They are values, not identifiers, and the 999 and 80 expectations describe range and initial-value behaviour, which I don't want to hide behind names.

There is no behavioural change, which is the point. The edge cases to get right are the ones where a wrong name would still compile. The hidden-then-restored group check depends on PAR_WIRE_CROSS_SECTION starting in GRP_EDIT. The reset check depends on PAR_LANGUAGE's initial value being English. The stamp test flips a bit at kNvBuildStamp + 3 and expects the cable temperature back at 80. If any name resolved to a different number, one of these expectations would probably fail, so the suite itself guards the mapping.

Beyond renaming, the test file has to see the PAR_ identifiers and the language constants. I need to check whether its current includes already bring them in or whether it needs the header that defines them. Longer names push some lines past the column limit. The group expectation therefore wraps with its comment on the continuation line. The SettingsSave comment in the parked test gets realigned under the longer ParamSet line above it. The other tests and the choice-list table are being converted alongside, so nothing in these files should still mix raw IDs with names for the same parameter.

The tests should pin down exactly what they did before. The rebuild keeps values and texts but resets groups. A reset restores initial values and empty texts. A foreign build stamp forces a rebuild. Parked settings survive a save and come back on unpark, and unparking when not parked does nothing. The locale picks the language once and a later power-on keeps the user's choice. A saved setup name and temperature return after power-on. If all of these still pass unchanged, the named identifiers map to the same entries.